The installation log writer's tests are getting hard to read. Several tests open with two-line comments that restate the golden log and case table in roundabout wording, when a single sentence would say what each test is about. The test about failures also ends with a lone check on appending a swing to a log in a missing directory. That check is unrelated to its neighbours and muddies what the test is meant to show. I want each comment tightened to one clear sentence of intent, and the failure test left to cover only the writer's own failures and untouched files.

Four comments in this test file run over two lines. The one above `Expected` explains that the golden log's lines starting with a key of `changed` are replaced, or left out when the value is empty. The one above the optional-lines test lists every condition behind an optional line, which the case table `log-optional-lines.txt` already spells out. The texts test and the swing test have the same long-winded style. I'll cut each to one line that keeps the essential rule. For `Expected`, a key swaps its line and "" drops it. For the optional lines, nothing is written that was not read, so the log never shows a 0 the unit does not hold. For texts, nothing forges a line or carries a terminal-steering byte. For the swing, it follows the calibration's lines in heading order and can be appended later on its own.

The failure test ends by checking that the earlier log is unchanged and that the directory still holds exactly "earlier.log" and "fifo". After that comes one `EXPECT_NE` asserting that `CInstallationLogWriter::AppendSwing` into "absent/log" returns a non-empty reason. It is the only swing call there and does not use the loop's cases, so it reads as an afterthought. I'll drop it so the test covers only the writer's failures. The appending side is exercised in the swing test.

Before dropping it, I need to check whether anything else asserts that `AppendSwing` reports a reason when the target directory is missing. If nothing does, that guarantee should go into the swing test or a case of its own rather than disappear. The renamed comments change no behaviour, and the golden file and case table stay as they are. So the remaining tests should pass exactly as before, and running the suite is enough to confirm it.